The source tree has outgrown its old `core/` and `utils/` split. Unrelated code sits side by side: drafts, settings, batches, the library and filesystem helpers. Headers should move into folders named for what they do, so includes show where things belong. Every file, including this Unicode-path test, must keep building.

This test pulls in headers from two catch-all folders. `core/` mixes the draft manager, the library manager, the processor, the timeline, folder time and the app-files guard. `utils/` holds app paths, the config handler, the file helper and fs_util. The headers are being regrouped into `platform/`, `store/`, `library/`, `batches/`, `document/` and `support/`. Once they move, the old include paths stop resolving in this file and in every other file that includes them. The GUI tests, the benches, the CLI actions and the store and backup code all need the same edit.

I am changing includes only. I am not adding forwarding headers at the old paths, because those would leave the old layout half-alive. Some of the new names say more about the role than the old ones did: `scanner_batch` becomes `batches/learn.h`, `processor` becomes `batches/edits.h`, and `file_helper` becomes `store/projects.h`. I will probably check whether namespaces or symbol names are meant to follow. Nothing the test exercises should change, so a clean build plus the existing Unicode-name cases passing on Linux and Windows is what needs to be confirmed.